When a data file is opened or dropped while the STANDARD or SEQUENCE tab is active, the document takes that file's path as its own. A later Save then writes the MANUAL condition over the test just added to the sequence. A file read on a non-MANUAL tab should leave the document bound to its own file and keep its unsaved state. On MANUAL, opening a file should still replace the document.

Today OpenDocument does two things before reading, whatever the tab. It returns early when the file is the same unmodified file, and otherwise it calls SaveModified. ReadDocument then always calls SetPathName(strPath), clears the modified flag and runs ExpandManual. On SEQUENCE, reading a file only adds a step, yet the document still adopts that file's path. Its MANUAL work is then marked as saved even though it is not, and the next Save overwrites the other test file. I want the path, modified-flag and expansion bookkeeping to happen only when m_nTab is TAB_MANUAL. I also want the same-file shortcut and the SaveModified prompt limited to MANUAL, because on the other tabs nothing is being replaced, so there is nothing to prompt about.

I'd rather return early in ReadDocument than stash and restore the old path afterwards. The existing DataFileByTab test has to change: on STANDARD the path now stays empty and the title stays the default. A new test should add a file on SEQUENCE and check that the document stays modified and keeps its own path. It should then check that Save on MANUAL leaves the other file's bytes untouched. It is probably also worth checking that a file given on the command line still opens as the MANUAL test.